On the simulated bench, port accesses take no time on the virtual counter. A program polling status therefore sees the clock stand still between accesses, so any behaviour timed per access comes out wrong. Examples are the demo traffic's pace per monitor pass and how many polls an EEPROM write cycle lasts. Under the virtual counter, each port access, read or write, should move time on by roughly what a real port access costs, about 1 µs. The idle-read fast path should still not query the counter on every read.

Today the bench's In and Out leave the clock alone. The only time that passes is whatever the test or program advances on its own. The fast path answers idle status reads from fastValue while counting down fastReads, and it consults the clock only when that runs out. That is what keeps 100000-read monitor passes cheap. As a result, a monitor pass costs zero virtual time. Timed things like the demo's few-hundred-ms traffic or an EEPROM write cycle therefore relate to the number of polls quite differently than on hardware.

I want every access charged at 1 µs of counter time, which is VirtualCounter::kFrequency / 1'000'000 counts. I don't want to call Advance on every fast-path read. Instead I'll remember the grant in a new field, fastGiven, set wherever fastReads is granted. At each In or Out entry I'll charge one access for the current call plus fastGiven - fastReads for the idle reads consumed since then, then reset fastGiven. Advance doesn't query the counter, so the fast path's property of no counter queries survives. The charge applies only when platform::Clock() is a VirtualCounter, found with dynamic_cast. A real clock already pays for itself.

There is one subtlety. If the fast path returns without reaching In's body, the consumed reads are picked up at the next access, so the total stays exact. That's why the test does one more In after the loop. The test should keep the zero extra queries across 100000 idle S1 reads and then check that Peek moved by exactly 100001. The class comment should mention the 1 µs per access.